The three surface generator commands (fBm, truth surfaces and the p-model) each carry their own copy of the same number parsing for command-line values, and each writes its tab-separated matrix output with its own hand-rolled loop and its own close-and-check handling. The copies can drift apart in how they reject bad input or report write failures. I want the p-model command to use the same parsing and matrix-writing behaviour as the other generators. Its accepted options, its error messages and its output file format and precision should stay exactly as they are today.

Today the p-model command defines file-local `number` and `whole` helpers. They wrap `strtod` and `strtoll` and reject an empty string or any trailing characters. After building `mass` with `makePModel`, it opens `out` with a 1 MiB full buffer and loops over `size` by `size` cells. Each value is printed with `%.*g` at `digits` precision, with a tab between columns and a newline at each row end. The file is then closed through the local `closeAndCheck`. The fBm and truth commands repeat the same parsing helpers almost character for character, and each has its own variant of the writer. So there are three copies of one idea.

I am moving all three commands onto shared helpers in a new `generator_text.h`: `readNumber`, `readWhole`, and a `writeMatrixText` that takes the output path, the values, the column count and the precision. I chose this over keeping the p-model's inline loop and only sharing the parsers. The write path is where the copies already differ. The truth writer walks a flat index with a modulo on `columns` and hard-codes 17 digits, while the others take `digits`. One writer with an explicit precision covers all three, and the truth command passes 17 to keep its output unchanged. For the p-model the column count is `size`, which is `1LL << levels`. The on-failure message to stderr and the return code of 1 stay the same.

There are a few edge cases to check. The old loop printed exactly `size * size` values, while the shared writer probably walks the whole vector. That matches only if `makePModel` returns a square of side `2^levels`, which I should confirm. A failure to open the file and a failure on close or flush must both still take the same error branch. `closeAndCheck` stays in this file, probably for the spectrum output further down. I need to look at whether anything still uses it once the matrix write no longer does. The shared parsers must keep the exact rejection rules so that the `--levels` (1 to 13), `--digits` (1 to 17) and `--seed` (at least 0) checks behave as before.

A test should generate a small p-model with a fixed seed, levels and digits, and compare the file against known output. That covers tab separators, row newlines, row count and precision. It should check that values such as `3x` or an empty argument are still rejected with usage code 2. It should also check that an unwritable output path returns 1 with the cannot-write message.